In the housing-services penalty calculation, the row check accepts values that make no sense. A share like "-1/2", "0/3", "3/2" or "1/0" passes. So does a negative amount, or one with fractions of a kopeck. Nothing caps how many accruals and payments one premise or one calculation may hold, so a save can write a file that will not open again. Importing a bank statement into a premise that already has rows should ask «Очистить текущие данные?» on the premise's own page, the same as on the all-premises tab. Each refusal must name the field or the limit.

Today ValidateRow checks only four things. The date must be valid, there must be a debt or a payment, the share must not be empty, and it must contain a "\d/\d" match. That form test is loose: "-1/2" passes because the sign sits outside the matched digits. It also passes zero numerators, zero denominators and shares above one. Amounts are not looked at at all, so a negative sum or 1.005 roubles goes through. I'll keep the existing checks first and then run a share check and an amount check for "Начислено" and "Оплачено", returning the first message found. For the share, any minus or Unicode minus sign is rejected outright. The numerator and denominator are then compared as digit strings with leading zeros stripped, rather than parsed into integers. That way "0000/1" reads as zero, and a numerator longer than an int can hold cannot overflow. The kopeck test is a remainder on Money's raw value against kScale/100. I'll declare it in the header as HasFractionOfKopeck, since importers and the save path will probably want it too.

For size limits I'll add kMaxPremiseRows (10 000 per premise, counted separately for accruals and for payments) and kMaxCalcOperations (100 000 per calculation). The calculation total counts operations as the file stores them: a row with both a debt and a payment counts as two. The save code must therefore convert rows into stored operations before counting, or it will undercount. The messages go through CountText so the numbers appear digit-grouped, alongside the existing TooManyPremisesText. The per-premise message names the premise and says whether it means accruals or payments. The reader should hold files to the same bounds, so that anything saved opens again; that still needs a look.

For imports, the all-premises tab already has WithStatementRows over merged rows. I'll add an overload on a single premise's row list: append the statement's rows at the end, or replace the premise's rows when the user answers «Да». ClearBeforeImportQuestion gives both pages one wording. The page's import handler then has to call it.

Tests should cover the following. For shares: a negative share, zero, above 1/1 and a zero denominator, including long and zero-padded digits. For amounts: a negative value and a third decimal, each message naming its field. For the new overload: appending, replacing, and an empty premise, in order. The question text should equal «Очистить текущие данные?».